A range purge currently fixes up the coarse rollup buckets it overlaps by rewriting them in place from what is left, and a rollup pass never lets a bucket shrink. Because of that, a purge that fails partway, or a rollup pass that runs between the purge reading its plan and deleting rows, can leave a stale bucket that no later pass ever corrects. Ingest has a similar gap: samples written for a series that was purged after it was registered can be left with no series. After any of these interleavings, the tiers should end up exactly as one uninterrupted purge followed by a rollup would leave them.

Today `PurgeRange` does the coarse-tier repair itself. For each tier, `kBucketSQL` reads a bucket's stored `cnt`, aggregates its finer source over the bucket's width, checks whether source rows exist outside the purged range, and then either rewrites the bucket with `rewrite` or drops it with `remove`. The upsert comment spells out the assumption behind this: sources only lose rows to retention or to a range purge that rebuilds its own buckets, so a smaller count must mean an incomplete source, and a pass never replaces a bucket with a smaller one. That holds only if the purge's rewrite always lands. If the purge aborts after some tables, or a rollup pass reads the finer tier before the purge deletes from it, the bucket can be left too large. Every later pass then refuses to shrink it, so the error stays.

I plan to stop patching buckets in place. The purge deletes every bucket the range overlaps and rewinds the cursors so the next pass rebuilds those buckets from the finer tier. That only works if a pass may also lower a bucket. So the upsert should rewrite any bucket whose values differ from what the finer tier yields. The one exception is a bucket that starts before the finer tier's retention horizon: part of its source may already be gone, so there it keeps the grow-only rule. With that change a later pass repairs whatever an interrupted run left behind. I prefer this over making the in-place rewrite more defensive, because the rollup pass is already the single place that knows how to build a bucket, and it is the part that runs again after a failure.

The edge case is a bucket that nothing finer can rebuild. Examples are a minute whose samples have expired, or an hour whose minutes are gone. Deleting such a bucket would lose data for good, so the purge has to keep it. Only the buckets at the two ends of the range can partly overlap it, so at most two buckets per tier are kept. The tier delete takes both bucket starts, and a sentinel stands in when there is none. `BucketSQL` then only needs to answer two questions: does the bucket exist, and does its source hold any row. `CountRange` has to report the same plan, so its preview numbers change with it.

Most of the expectations in this file move as a result. The 10:20 minute is now deleted, and so are the hour and the day; the next `Rollup` brings 10:20 back as {1,1,1,1}. The preview becomes {39,20,1,1}. Where the minutes have expired, the 10:20 minute is kept whole, and the hour and day are deleted and then rebuilt. A range before any data now removes the day that overlaps it. The consistency loop in `CountRangeMatchesWhatPurgeRangeDeletes` now has to run a pass before it compares sums.

New tests should pin down the interleavings against a reference series that was purged once and rolled up, compared through a `Tiers` dump. One test injects a failure with a temp trigger on each of `samples`, the three rollup tables and `rollup_state`, reruns the purge, and expects the same result. Another uses a test hook to start a rollup pass between the purge's plan and its deletes. An `Inconsistent` check should confirm that no coarse bucket disagrees with its finer rows.

Separately, a series can be purged between `EnsureSeries` and `InsertSamples`. The insert should then leave no orphan samples, and the latest snapshot should stay empty. The agent's next packet should register a fresh series id and store its samples. How the insert path guards against this still needs a look.